After a new adjustment run, "采用变换结果" still accepts the stable-point fit computed against the earlier run's points, and opening a project does the same. The fit should be dropped so that adopting is refused until a fresh "&P比较" with "先自由变换" is made. Otherwise one run's coordinates get overwritten with a fit from another.

Today `lastFit` on TPDM keeps the stable-point fit of the last "&P比较" with "先自由变换". Only the next fit replaces it. `adjustNet` installs a new `lastRun` but leaves `lastFit` alone, and `openProject` resets `lastRun` but not the fit. `adoptFreeFit` can then apply a transformation computed from points that no longer belong to the current run. The simplest fix is to clear `lastFit` to an empty `TfreeFit` at the end of a successful `adjustNet` and in `openProject`. That is simpler than tracking which run a fit came from. I also update the header comment to say the fit belongs to the run whose points it compared.

The test extends the existing adopt case in the PlaneDm tests. After one adopt succeeds, it runs `adjustNet` again with an empty ask function and a fresh pane vector. It then expects `adoptFreeFit` to fail with why equal to "没有自由网变换结果". After `compareFree(1, false)` it expects adopting to succeed again. The opening path in the form also needs a look, so the split columns show properly after a project loads.